The gain fader is a custom vertical slider that screen readers cannot use properly today. Assistive technology sees only a raw slider position and has no idea what that position means to the user, for example a gain in dB. Users who rely on a screen reader need to hear the meaningful value and to set the fader by that value. Setting it this way should behave just like a keyboard move.

Right now CGainFader is a QAbstractSlider running from 0 to 100 with an inverted position: maximum() minus value(). Nothing maps that position to what it represents, so accessibility can only report the bare number. I want the window that owns the fader to supply a function that turns an inverted position into a reading: a numeric value plus its display text. ReadingAt falls back to the position itself, both as a number and as text, when no function has been set. The fader also has to call InstallControlsAccessibility in its constructor, the same as the other skinned controls, so that its accessible interface is registered.

An assistive tool may ask for an arbitrary reading value. The mapping can be non-linear, such as dB, so I can't invert it arithmetically. Instead MoveToReading scans every position from minimum() to maximum() and keeps the one whose reading is closest. On a tie, the strict less-than keeps the earlier, lower position. After that it calls SetPos and emits faderMoved, so listeners treat the change as a user move. A test should cover the fallback reading, nearest-match and tie behaviour with a custom mapping, and the emitted signal value.